The dots drawn around a symbol do not all look alike. Two dots of the same radius can come out with different pixel shapes or sizes, depending only on where the centre happens to fall between pixels, and that depends on the symbol's width and the slot. The result looks uneven, most of all at small radii. Every dot of a given radius should be the same round stamp, 2r pixels across (times the surface scale), wherever it lands, for every slot, every symbol and at scaled surfaces too. This should be covered by a test.

The formula test suite already has a RecordingSurface that logs calls, tests of the radius, and a pixel test of nitrogen with three dots. None of them checks that dots of equal radius rasterise to equal pixels. Logging Circle calls only proves the arguments were passed on. The fault is in how a circle with a fractional centre becomes pixels, so the test has to look at real pixels from the real bitmap surface.

The cause is probably that the surface rasterises each circle at its exact floating-point centre. The anti-aliasing or pixel coverage then depends on the fractional part of x and y, so the same radius gives a lopsided or bigger blob in one place and a tidy disc in another. The fix itself, probably a fixed stamp per radius placed on whole pixels, belongs in the drawing code in other files. What I need in this file is a test that holds it in place.

To see only the dot, I want a surface that forwards everything to an ImageSurface but makes Print a no-op, so the symbol leaves no ink. Size and font setters also become no-ops, and metrics still come from the bitmap so the layout stays unchanged. Then a helper can find the bounding box of every non-white pixel and write the box out as rows of # and dots. Comparing these masks checks shape and size together, and it ignores the position, which is meant to differ. I compare each mask with the first one drawn and do not hard-code expected pictures. That keeps the test valid at every radius and scale, and a failure message can print both masks next to each other.

Coverage matters. I go through every slot up to DotSlots::kCount, one dot at a time, around symbols of different widths: empty, "N", "Na", Cyrillic "Ж" and "ёж", "Wi" and "l". This moves the centres across many fractions of a pixel. To stop the test from passing by accident, I compute each centre with textBox and dotCentre, multiply by the scale, and collect the fractional parts in sets. Both the x and the y set must have at least four distinct values. That needs the layout header and std::set.

The data rows run the radius in half pixels from 1 to 20 at scale 1, plus radii 0.5, 2.5 and 10 at scale 3. The Rig is started with short(21 - halves). This is probably the control value that maps to those radii, and I read sngRadius back rather than assume it. The smallest radius, a single pixel, is the edge case most likely to break, and scale 3 checks that the stamp grows with the scale.

Besides equal masks, the test should fix the absolute size: the first mask is halves times scale rows high and halves times scale columns wide, that is 2r pixels across at the given scale. Without this check a dot could be the same everywhere but still the wrong size. The new slot oneDotShapePerRadius and its _data function get declared in the test class.